When the results history can't be opened, the user is told only once per process. If they later open the history window from the menu, nothing appears and no explanation is given. Opening the history should always say why it can't be shown.

Today tell_once always writes the reason to stderr. It shows the dialog only when the file-level `told` flag is unset, and then sets it. history_open_or_tell calls it whenever history_open fails. That suits background use, where each exam run touches the history and shouldn't nag the user repeatedly. But cb_history uses the same call, so a user who deliberately asks for the history after the first warning gets a silent no-op.

I'll add an `always` flag to tell_once that bypasses the `told` check. It still sets `told`. history_open_or_tell takes the flag with a default of false, so existing callers are unchanged, and cb_history passes true. I prefer this to resetting `told` or giving the window its own message, because the wording stays identical. The header comment needs updating too. The damaged-history test should pin down that a second run adds no dialog, while the menu adds a fourth dialog whose text matches the second one and the file stays untouched.